The reply-host interfaces that the measurement decoding talks to (the readings view, the test settings, the display, the report updates and the rest) name their virtual methods in PascalCase, for example SetCaption, MeasurementStandard and TerminateApplication. The rest of the Qt-based code uses camelCase for member functions, so these hooks look out of place wherever they are called or overridden. Their names should follow the camelCase convention throughout: in the interfaces, in the do-nothing host, in the test fakes and in the fuzz host. The decoding's behaviour must not change.

Each of these interfaces is pure virtual, and NullReplyHosts inherits from all of them. It overrides every hook with an empty body or a fixed answer: Harmonics for the standard, false for the flags, 3 for ManualStep, 0 for recorded events, true for NewTest and false for the firmware-too-old box. Tests derive from it, FakeReplyHost for one, so they only override what they record. Because every one of these methods is marked override, renaming a method in an interface without renaming it here turns into a compile error. That is what I want. A hook left with its old name cannot silently stop being called.

I am keeping the scope to the hooks I am renaming now. They are setCaption, setSupplyFaultLines, setCountDownVisible, setAbortEnabled, enableSettingsPanels, hideMessagePanel, showPrompt, the three settings queries, the two view setters, setGraphClearPending, showWaveformControls, setHistogramAutoScale, the report and class C notifications, the manual-switching prompts and completion, recordedEvents, showFirmwareTooOld and terminateApplication. ShowMessagePanel, GraphClearPending, ClearGraphBitmap, DrawWaveformGraph, ShowScaleButtons, ManualStep and NewTest keep their current names for now. They still need a separate look before they follow. I am renaming the methods rather than adding camelCase forwarders beside the old names. Forwarders would double every interface and leave two spellings that overrides could pick between.

The renamed hooks have to change together in several places. These are the interface headers, NullReplyHosts, FakeReplyHost and the fuzz host's overrides. I am also taking the chance to bring the fuzz helpers in line: Fault becomes fault, and Start and Finish become start and finish. The bodies stay as they are. The null host still returns the same constants, and the fakes still record the same captions, banners, views and block letters. Every call site in the decoding, and any real window that implements these interfaces, probably needs the same rename. The compiler should find those once the interfaces change, but I still need to check whichever ones it reports.

A rename with this many parts can go wrong by leaving a stale override. It would only compile by accident if the base still declared the old name, so the build itself is the first check. After that, the existing decoding tests built on FakeReplyHost should pass unchanged. They pin down that captions, banner visibility, view switches, the H/L/Q block sequence, max THC updates, manual-switching prompts and terminations are all still reached through the renamed hooks. The fuzz target should also still build and run its start/finish cycle.